The utility test file does not match the formatting the rest of the code base is moving to. Trailing comments in the case tables are hand-aligned to different columns. Some lines run past the column limit. Wrapped stream messages break at different places, and the closing namespace comment uses a different spacing. Running the project's formatter therefore produces a noisy, unrelated diff on every touch. I want this file, and its neighbours, to be exactly what the formatter produces, with no change to any test's behaviour, so future reviews show only real changes.

Right now the test file is formatted by hand. In TokenCountTable, Padding, FormatAmount and TextToInt64Table, the trailing explanatory comments are pushed to a column chosen by eye, and that column differs from table to table. The namespace closes with a single space before its comment. The canonical-path check in ProgramFile's RealAndOverridden sits on one line that is longer than the limit. The diagnostic messages streamed into EXPECT_EQ in Padding and checkAmounts wrap at arbitrary points.

None of this is a bug. It is drift between how people typed the file and what the configured formatter emits. The other files in this batch show the same pattern: the log code's stamp and file-name builders, the generated-shop test with its long SQL literals, and the data generator's name tables. So the real need is one consistent formatting pass rather than a fix to this file alone.

I will run the formatter over the whole file and take its output as is, instead of touching up individual spots. A partial manual fix would just drift again. The formatter's choices are consistent even where I might prefer something else. Trailing comments get three spaces and line up only within a contiguous block. That is why the comment on the "cut keeps the start" row lines up with the longer QString(2, QChar(0)) row below it. The namespace comment becomes "}   // namespace".

The one place I hesitate is the GermanSeparators table and the YNFlag table. With no trailing comments holding one entry per line, the formatter bin-packs their entries into columns. That is less scannable. There are two alternatives: fencing the tables off from formatting, or adding comments to force one-per-line layout. I will not do either. Fencing regions off undermines the point of a mechanical, repeatable pass, and the packed layout is still readable.

What I must guard is that only whitespace and line breaks move. The string literals have to survive byte for byte: the escaped UTF-8 sequences in the conversion table, the "' to " fragment in the padding message, and the literals in the amount cases such as "(922,337,203,685,477.58)". The initializer values and the order of the cases also stay exactly as they are, so every expectation is untouched. I will read the result with whitespace ignored to confirm it is empty apart from the moved breaks. In the companion files, the log entry ternary and the long SQL strings need the same check. In particular, the split SQL literals must still concatenate to the same query text.

There is nothing new to test. The existing suite is the check: every table-driven case should pass exactly as before, because no value changed. Beyond that, a second run of the formatter over the file should change nothing. Ideally a format check in the build would reject a regression, but whether one exists and how it is wired still needs a look.